The Settings button on the data table window is greyed out, and Ctrl+E there does nothing. The same holds for the main window's Settings button and the image context menu's Settings entry. Users cannot reach the settings dialog from either window. They should be able to open it from both the data table and the main window, by button or keyboard shortcut. Accepted changes should take effect right away.

Right now FormDataTable disables SpeedButtonSettings in CreateControls and never connects it. In FormDataTableOnKeyDown the Key_E case only carries a comment saying the settings dialog has its own window. It returns true, so the key is swallowed without doing anything. The main window is about to get a SpeedButtonSettingsOnClick that runs the FormSettings dialog. When the user accepts, it refreshes captions for both windows, the rotation settings, the anaglyph colours and the wireframe. Rather than build a second dialog path in the table, I want the table to delegate to main_.SpeedButtonSettingsOnClick(). That way the refresh logic lives in one place.

Before handing off, the table should call FinishEdit so that a cell still being edited is committed. Otherwise the edit could be lost or go stale while the modal dialog runs. Afterwards, activateWindow is needed: the main handler activates the main window, and focus should come back to the table the user started from. I'll expose the handler publicly, connect the button, and call it from Key_E. A test should check three things: the button is enabled, both the button and Ctrl+E open the dialog, and a pending cell edit is committed first.